When the search worker cannot be created or started, for example because no thread can be made, the game stays stuck. It keeps reporting that it is searching, the board refuses every move, and the view never learns that the search is over. The failure should still reach the caller, but the game should also recover. The search chain should end as if the run had found nothing, and the view should get the usual search-ended notice, status text and counters. The board should accept moves again. A test should cover this.

Today `TGame::StartSearchRun` does three things in a row. It asks the `workers` factory for a thread with the board, goal, result list, time slot and depth bound. It hooks `OnTerminate` to `SearchThreadTerminate`, then calls `Resume`. Nothing protects these steps. The only code that takes the game out of its searching state is the `else` branch of `SearchThreadTerminate`, which sets `searchState` to `Idle`, sets the "Solution found." or "Solution not found !" status and notifies `gcSearch`. That handler only runs when a worker terminates. So if the factory throws, or `Resume` fails, the exception leaves `Search` with the state still marking a search under way. No worker exists to end it. `Searching()` keeps answering true and every move is refused.

I will catch the failure inside `StartSearchRun`, clean up, and rethrow. Swallowing the exception would hide a real fault from the caller, and the caller is the better judge of how to report it. Cleanup has two parts. The first is `DropWorker()`, because `searchThread` may already be assigned when `OnTerminate` or `Resume` is the step that threw, and that half-made worker must be freed. The second is ending the chain the same way a run without a result ends it. For that I am pulling the idle tail of `SearchThreadTerminate` into a new private `EndChain()`. It sets the state to `Idle`, sets the status from `solution->Count()`, notifies `gcSearch` and updates the counters. Both the terminate path and the failure path call it, so the two cannot drift apart. I am not adding a second, hand-written copy of those lines in the catch block.

Moving the counters into `EndChain` means the trailing `SetCounters` in `SearchThreadTerminate` can no longer sit after both branches. The improving branch keeps its own call after `StartSearchRun`. If that follow-up start throws, `EndChain` has already refreshed the counters before the rethrow. Where that exception lands when it leaves a terminate handler still needs a look. I also want `Search` to return early while `closing` is set, alongside the existing `!board` check, so that nothing starts a fresh chain while the game is shutting down.

The edge cases follow from where the throw happens. If the factory throws, `searchThread` was never assigned, so `DropWorker` probably just reports that there was no worker. If `Resume` throws, a constructed but unstarted thread has to be released. In either case the solution held so far, which for a first run is empty, decides the status text. The chain must not retry on its own.

In the tests, four or more cases repeat the same setup: make a game from a `Script`, move tile 3, start the search. I will fold that into a `SearchingGame(Script&)` helper on the fixture and use it in those tests. That keeps the new case easy to read beside them.

The new test builds a game whose factory counts its calls and throws `std::runtime_error`. After tile 3 is moved, `Search()` must throw that error and the factory must have been called exactly once. `Searching()` must then be false and the recorder's changes must include `gcSearch`. The last status must be "Solution not found !". Finally, `MoveTile(2)` must succeed, which proves the board is no longer locked. The test needs `<stdexcept>` for the exception type.